Today, an open table file has no way to tell that another program has renamed a new file over its name or removed the name. Anything the engine writes after that reaches no program that opens the name, so the work is silently lost. The open file needs to say whether its name still leads to it, so the engine can report a replaced or removed table, for example at the close. This should hold on both POSIX and Windows.

On POSIX, rename and unlink work on a file we hold open and do not complain. Our handle stays valid, but it now points at a file no other program can reach, and the File class has nothing to notice this. I am adding a const `still_named(name)` to File. On POSIX it compares the device and file number of the name with those of our open descriptor. It returns false when they differ or when the name is gone. It returns true when it cannot tell, so a failed lookup never turns into a false report. On Windows it simply returns true, because none of our opens pass FILE_SHARE_DELETE and the system refuses to rename over the name or remove it.

The test has to hold on both platforms without platform branches. It opens the file shared and checks the answer is true. Then it tries to rename a new file over the name and tries to remove the name, capturing the error_code each time. After each step it expects `still_named` to equal "the operation was refused". This pins both outcomes: false on POSIX, true on Windows. Other code, probably the work area's close path, still needs to call this and report the loss.